The show command accepts any --utc-now value at parse time and only complains later, with a different message, while decode refuses a malformed value during option parsing. Both commands should reject a bad --utc-now the same way, with the same wording and exit status 2.

Today decode attaches an inline CLI11 check to --utc-now that calls ParseDateTime and reports "expects YYYY-MM-DDTHH:MM". Show registers the option with no check. RunShow then calls MakeClock, which throws a UsageError when UtcNowClock returns nullptr for a malformed value. So the same option fails at two different stages with two messages, and the exit status probably differs. I plan to move the validator into a shared function next to UtcNowClock and attach it in both commands. Its header then needs the CLI include, and its comment should say that the value is refused with exit status 2 while parsing.

Once parsing guarantees the format, the nullptr path in UtcNowClock is dead, and MakeClock and its UsageError can go. I'm making UtcNowClock fall back to the system clock for an empty or unparsable value rather than keep a null return that callers must check. Its comment should say that it only receives values the validator accepted. Tests should check that a malformed --utc-now on show exits with status 2 and the shared message, the same as decode. They should also check that a valid value still pins the clock and that omitting the option uses the system clock.